`vexlo info` does not behave like the other commands when something is wrong. An unreadable input (missing, a directory, no permission) gets a different message from the one `convert` gives for the same path. A missing FILE or an unknown option produces the command-line library's generic error instead of the tool's own usage message naming `vexlo info`. Info should report these problems the same way as the rest of vexlo: usage problems as usage errors (exit 2), and unreadable files with the shared wording (exit 1).

Right now `Inspect` goes straight to `SniffPictureFile` with the window test, so a bad path is described by whatever that sniffer says when it fails to open the file. The convert side probably validates inputs up front, most likely through `CheckInput` in the job plan header. Calling that first in `Inspect`, and storing its error in `FileInfo::Error`, gives info the same wording. The existing per-file error path then still makes the run end with exit 1.

The usage side comes from CLI11. The FILE positional is marked `required()`, and unknown options are rejected by the parser itself, so the text and form are CLI11's. I want the option reader the other commands probably use, `settings.Reader`, to own this. I'll register `--json` through its `AddFlag`, set `allow_extras()` so unknown options reach the reader's own check (the comment points at `CheckOptionUse`), and drop `required()`. `RunInfoCommand` then calls `Reader.Read` on the stored subcommand and passes any failure to `ReportUsageError` with "vexlo info". An empty file list becomes an explicit usage error naming what is missing. Because `Read` probably writes into the settings, `RunInfoCommand` takes `InfoSettings&` rather than a const reference. The header (new `Command` and `Reader` members, new signature) and the caller in main need matching updates.

Tests should cover four cases. Plain `vexlo info` exits 2 with the "no FILE given" message. A misspelt option such as `--jsn` exits 2 with the tool's message, not CLI11's. `--json` still produces JSON output. A nonexistent path or a directory exits 1 with the same text `convert` reports for it, and the other files in the batch are still inspected.